Every statement is currently checked for being a whole-transaction ROLLBACK or a plain DROP TABLE, and each check tokenizes the entire statement. Nearly all statements are neither, so large inserts or long queries pay for two complete tokenizations they don't need. These checks should cost almost nothing for statements that clearly cannot match, and their results must stay the same.

Right now IsWholeRollback and DroppedTable each build a full JetTokens from the SQL before checking the first word. Any EngineError that escapes that construction is caught, and the function then answers no. A first token that is not the keyword settles the answer, yet the full tokenization runs for every statement, including multi-row inserts and recursive CTEs. I'll add a cheap pre-check that reads one token with JetTokenReader(sql).Next(). It requires that token to be a Word whose text, compared case-insensitively, equals "rollback" or "drop". Only after that passes does the existing full parse run, so both functions still give the same results. The existing exact checks could reject earlier, but only after everything is already tokenized, and avoiding that cost is the point.

Edge cases are SQL that is empty or whitespace-only, where Next gives nothing and the check answers false. A leading word that only starts with the keyword, such as "dropx", also fails the whole-word comparison. If the reader throws, the check answers false too, matching the present catch. Tests should cover mixed-case ROLLBACK and DROP, a rollback to a savepoint, a first word that only starts with the keyword, and empty input.